Both programs should share one look. The label designer has its own small style that only delays tooltips, and the cover program has nothing like it. I want one common style for both. Face buttons should show their pictures and a plain pressed look, and disabled controls on the tool tabs should stay readable. The designer keeps its slower tooltip pauses, while the cover program keeps the class library's own. The application's title should also come through the application object rather than through Qt's display name.

At start-up the designer installs THintStyle, a QProxyStyle defined in this file. It changes only two style hints: tooltips wake after 1000 ms and fall asleep after 250 ms. The title goes through setApplicationDisplayName, first as a fixed string and later as window.Title(). Qt probably appends that display name to every top-level window's caption. The title really belongs to the application object as TApplication::Title, which is probably what the forms' captions and message boxes read.

The look now has to cover more than tooltips: face buttons with pictures and their pressed state, and the palette of disabled controls on the tool tabs. It is also needed in the cover program. Growing THintStyle here would leave the other program without it, so I am moving the style into a shared app/FormStyle unit with TFormStyle::Install(app, hints). The designer passes true to keep its pauses. The cover program passes false, so the class library's own pauses hold there. Once the class is gone, QProxyStyle is no longer needed in this file. The application name itself stays as it is.

Both title assignments change to TApplication::Title: the fixed one before the data module loads, and the edition's own from the main window. I still need to check that everything that used to read the display name now reads Title. Automated tests should check that the designer's tooltip delays are still 1000 and 250 ms, and the cover program's are unchanged. A real-display end-to-end run should photograph the face buttons, the disabled controls and the translated dialogs, and should measure the contrast of the disabled text.